Scripts that build list variables one field at a time, read indexed elements, or print many whole numbers spend more time than they should on bookkeeping. Appending a field can grow the variable's text twice. Reading an element through the keyed lookup path looks the variable up again from its name even though the caller already holds its key. Writing a whole number as text costs one division per digit. I want these paths faster, with identical results: the same text, the same field positions, the same values read, and the same digits as the standard integer formatting.

In `Variable::appendField`, once the guards pass (not ahead, no wide separators, `n` exactly one past the current field count, and no empty first field), the code appends a comma when `n > 1`. It then records `text_.size()` as the new field's start and appends `stored`. That is two appends on the text for every field, and each one may reallocate. A loop that adds fields one by one pays for this repeatedly. I can work out the final size ahead of time. The start is the current size plus one when a comma is needed, and the end is that start plus `stored.size()`. So I resize once, write the comma at `start - 1`, and copy the field into place from `start`. The recorded start is unchanged. For the first field it is still the current text size, and after that it still points just past the comma. `viewData_`, `viewSize_` and the `numberSize_` reset are refreshed after the write, just as they are now. One point I still need to check is whether any caller passes a `stored` that views into this variable's own `text_`. A resize could move that buffer before the copy happens.

In `readHeldValue`, evaluating the index through `readIndex` can create variables, so the code finds `v` again afterwards by calling `findVariable(engine, name)`. That derives the lookup from the name string each time. `getVariableByKey` and `getVariableValue` already hold the `NameKey` they used to find `v`. I will pass an optional pointer to that key down through `readHeld` and `readHeldValue`, and use `findVariableByKey` when it is present. `lookupName` only has the name, so it passes null and keeps the current behaviour. Using a nullable pointer lets one function serve both callers without an overload. The key and the name come from the same lookup, so both should find the same variable. The missing-variable result (`std::nullopt`) and the `keepWhole` handling do not change.

The whole-number writer in the number-text code divides by ten once per digit. I plan to switch it to producing two digits per division, using a constant table of the hundred digit pairs. Whatever is left below 100 is written as either a pair or a single digit. The sign handling stays as it is, because the magnitude is taken through `quint64` negation, which also covers the most negative value.

The cases to watch are the boundaries between one and two digits, the exact powers of ten, and negative values. A single-digit remainder must not gain a leading zero, and a two-digit remainder must not lose a digit.

For tests, the number writer should match `QString::number` across a dense range around zero, at each power of ten and its neighbours up to 10^14 along with a mixed value at each scale, and at 999999999999999 and its negative. The same values sent through `numberToText` as doubles should produce the same digits. For `appendField`, a test should confirm that the joined text and the field starts match the earlier behaviour for a first field, for later fields, and for an empty later field. A test should also check that an indexed read which creates variables while its index is evaluated still returns the right element through the keyed path.